The library's public entry points take C++ references and std::string, so C code cannot call them, and pointer arguments cannot be checked for null. The public functions should offer a plain C interface: const char* names, pointer outputs, and nulls handled.

In this file, FetchBlock forces the extension with vnlForceType and loads through vnlPackFileLoad. It calls both on std::string references because those functions currently take strings. Once vnlForceType and vnlPackFileLoad become C entry points that take const char* and pointer outputs, calling them from here would mean converting to C strings and back. It would also lose the in-place rewriting of packName and fileName, which callers of LoadFileForm depend on. So FetchBlock should call the string forms in the vnl namespace instead: ForceType, declared in text.h, and PackFileLoad, declared in the internal header. That means this file now needs to include text.h.

The rest of FetchBlock stays as it is. It still returns VNL_NO_NAME when fileName comes back empty, and it still treats a pack member of length zero as empty. Elsewhere, vnlPackInfoKill now takes a pointer, BeginLoad's kill callback changes to match, and LoadRecordFile copies null names as empty.

Tests should check that a file name is rewritten with the forced extension. They should check that an empty name returns VNL_NO_NAME, and that null output pointers passed to the C wrappers give VNL_NO_BLOCK.